The tooltip on the meal combo box in the meal selector spells the shortcuts as "Ctrl+PgGiù" and "Ctrl+PgSu". These don't match how the keys are usually labelled on Italian keyboards, so users may not recognise them. The tooltip should name the keys the way they appear on the keyboard.

In the MealSelector constructor, meals_ (object name "cboPasti") gets a translatable tooltip. It says Ctrl+PgGiù and Ctrl+PgSu switch the meal shown in the table. "PgGiù"/"PgSu" is an ad hoc abbreviation. Italian keyboards usually print Page Down/Up as "Pag↓"/"Pag↑", so I'm rewriting the text to "Ctrl+Pag↓ e Ctrl+Pag↑". Only the key names change; the rest of the sentence and the shortcuts stay the same.

The arrows are non-ASCII. They have to sit inside tr() in a source file that is read as UTF-8, or the glyphs will break. Because the source string changes, existing .ts translation files will probably mark this entry obsolete, so they need an lupdate run and retranslation. Other tooltips, or the accessible description, may use the old "PgGiù" spelling and still need a look for consistency. A test could read meals_->toolTip() via the "cboPasti" object name and check that it contains "Pag↓" and "Pag↑".